Callers that impersonate a file's user for one piece of work each call BeginImpersonation and EndImpersonation by hand. That is easy to get wrong on early exits, and if the previous token cannot be put back the thread can stay acting as the user. Impersonation should end reliably on every path, and the thread should never keep the user's identity afterwards.

Today the header offers only the pair BeginImpersonation(token, &previous) and EndImpersonation(restore, &previous, closePrevious). Each caller stores the previous token and its own "impersonating" flag and has to reach the end call itself. DeleteFileAsUser is one such caller, and the clean-up steps will probably add more. Any early return or exception skips the end. When EndImpersonation returns false because the previous token could not be restored, nothing reverts the thread, so it keeps working as the user. I want a small RAII class in this header. Its constructor begins impersonation with the token, and a null token means no impersonation. Its destructor ends it. An explicit End() lets a caller finish early and check the result. Calling End() again does nothing, because it clears m_active and EndImpersonation is a no-op once previous is null. When the restore fails, End() calls RevertToSelf. The class is non-copyable so the previous token cannot be closed twice.

DeleteFileAsUser should move to this class, together with a scoped handle for the token. Other hand-written begin/end pairs still need a look. Tests should cover four cases. A null token gives IsActive() false and End() returns true. A second End() is harmless. The previous token is restored on scope exit. A failed restore still leaves the thread reverted.